When the display does not report a refresh rate, as with Xvfb or a VNC server, the screensaver paces itself at 60 frames a second. Each of those frames is a full-picture copy, often sent over a network. Pace such displays at 30 frames a second instead. The slow orbit still looks smooth at that rate, and it costs half as much.

FramePacer falls back to kDefaultRefreshHz, currently 60.0, whenever SetRefreshRate gets a value it treats as unknown. Judging by the kMinRefreshHz and kMaxRefreshHz bounds and the test's inputs of 0, -5, 1 and 10000, that means anything outside roughly 20 to 500 Hz. A display that gives no rate is almost always virtual or remote. It has no vsync to follow, and every frame is a whole-picture copy, so 60 is wasteful there. I am changing the default to 30.0 and putting the reason in a comment next to the constant. Real displays that report a sane rate keep their own value, and the test's 144 Hz check still covers that path.

The fallback test currently compares against kInterval. That is probably a test-file constant derived from the old 60 Hz default, but I need to look at it, because other tests in this file may rely on it and those must not quietly change. For this test I will hard-code 33333 microseconds and rename it to say thirty frames a second. That way the test pins down the intended rate instead of just tracking whatever the constant happens to be.